Typed frequencies currently pass through a double, so a value like 400.0125 lands just below its true value and a fine step can be lost before the raster check sees it. I want frequency text read straight from its decimal digits into whole hertz, with a note of whether any nonzero digit finer than 1 Hz was dropped. It should refuse the same malformed or too-large inputs as the existing parser.

Today parseFrequency checks that the text has at least one digit, only digits and dots, and no more than one dot. It then runs from_chars into a double and rejects anything above kMaxMhz. The Normalisation tests already record the cost: the double nearest 400.0125 lies just below it, so the 100 Hz step is gone before the raster raises it. Scaling the double by a power of ten would only move that error around. So I'll add readFrequencyDigits, which builds whole hertz by integer arithmetic. The integer part becomes megahertz, and each fractional digit is weighted by a scale that drops by ten per place. Digits past the sixth place are not added; a nonzero one just clears the exact flag. I'll move the well-formedness check into an isWellFormed helper so both readers accept exactly the same shapes.

Overflow needs care. I'll check the megahertz total against kMaxMhz after every digit, so a long run of nines is refused before it can wrap, and the final hertz must not pass the top bound. At exactly the top, any lost sub-hertz digit also refuses. The test should cover the channel-plan values that double rounding distorts, plus "435." and "0400.5". It should show a nonzero seventh decimal giving inexact truncation while a trailing zero stays exact. It should also check the "1000000000000" boundary and refuse empty text, a lone dot, two dots, a sign, a space, an exponent, a fraction past the top, and an oversized integer.